Menu translations should stay correct if either side changes how a menu option's key is built. Today the game menu window builds that key itself, separately from the language export that writes translation files. Both must always agree, or a translated option silently falls back to its untranslated text. The menu's body text should also reach its scrolling panel directly.

In game_menu_window::fill_options the menu body is translated with shown_text, stored into text_widget with set_text, and then read back from text_widget->text to feed text_panel->set_content_text. The panel is where the text is actually shown, so the round trip through text_widget adds nothing. I'll pass the translated string straight to set_content_text. One thing to confirm is whether anything else reads text_widget's text for the menu. If nothing does, the widget is probably dead here. Each option button's key is currently built inline as menu id, underscore, item id, wrapped in a ruv_string. The language export builds the same keys when it writes translation files. Two hand-written copies of that format can drift apart without anyone noticing.

I'll use menu_item_key(menu->id, item.id) from module/loading/language_export.h so the window and the exporter share one definition. I'm not duplicating the key format in a second helper local to this window, because that would just move the duplication. The option loop, the condition check, auto_take_first and the disabled handling all stay as they are. A test should export a module's language keys and check that each menu option's key matches the key the window looks up. It should also check that the menu body text appears in text_panel.